Saving a project with large meshes is far slower than its size suggests, and it uses much more memory than the finished text needs. Time seems to grow faster than the file grows, so big scenes become painful to save. Saving should take time roughly in proportion to the size of the output and should not build several throwaway copies of the same text. The saved file must stay exactly the same, byte for byte, so existing projects and other readers are not affected. Writing a single object on its own must keep working too.

Right now `writeProjectJson` builds the document from many separate strings. `objectMembers` fills a `JsonMembers` with one string per member. `transformJson`, `writeMaterialSlotsJson`, `writeMeshDataJson`, `writeCurveDataJson`, `writeModifierStackJson` and the track writers each build and return their own string. Those strings are copied into the member list, and then `appendBlock` joins them into the output. The head and scene members follow the same path, and `joinBlock` nests the scene members. `collectionJson` builds its own string through `joinOneLineArray`. With a dense mesh, the vertex and face text is therefore made once, copied into the members, and copied again into the document. The document string also keeps growing with no size given up front, so it reallocates and copies repeatedly. I want saving to stop doing that.

My plan is to write straight into one output. The geometry, material and modifier writers turn into put-style functions that take the destination. Here, `putObjectJson`, `putCollectionJson` and a private `putProjectJson` write in place. A block-object helper emits members with the indentation each level uses today: 6/4 for an object, 8/6 for its transform, 4/2 for the scene, and 2/0 for the document. Nested blocks open right after `beginMember` on the enclosing block, so no member value of an object ever exists as its own string. The small scene members (`timelineSettings`, `presetBrowser`, `capsuleBrowser`) can still go through their string writers. They are tiny, and converting them would add churn for no gain.

Streaming alone does not stop the top-level string from reallocating. So `writeProjectJson` reserves an estimate before it writes. That is a fixed base plus `estimateObjectBytes` for each object, which counts slots, modifiers, keyframes, vertices, uvs, edges, faces and face index lists, and curve points. A per-object walk over face lists is cheap next to formatting the numbers. The estimate only needs to be near the real size. If it is too low, the string grows a few times. If it is too high, it wastes a little memory while the text is being written. Neither case changes the output. Adding an up-front reserve to the old join code would not help much, because the intermediate member strings would still be built and copied.

`writeObjectJson` stays in the public interface, since it is probably used on its own, for example for copying. It becomes a wrapper that writes into a string through `writeToString` with the same 6/4 layout. The header declarations for the renamed writers in the geometry, material and modifier code need to match, and I need to check that nothing else still calls the old string-returning names.

The formatting details need care. The old code wrote "  ],\n" after collections and "  ]\n}\n" at the end. With the collections and objects arrays now written as members of the document block, the block must supply the comma, the newline and the closing brace, and I add the final newline myself. Empty lists must still come out as "[\n  ]". The old code added a comma and a newline after each head member. Collections keep one per line with four spaces of indent, and so do objects. The material slots block also has to reproduce its schema and `activeIndex` members exactly, including the clamp to zero when there are no slots.

Tests should compare the saved text byte for byte with the old output. The cases are an empty scene, a scene with collections but no objects, objects of each kind with animation, modifiers and several material slots, and one large mesh. The output of `writeObjectJson` should match the element the document writes for the same object. A load of the saved text should round-trip. A rough timing check on a doubled mesh can guard against the growth coming back.